The tests wait for background work with hand-written polling loops, and each file picks its own deadline, sleep interval and loop shape. The LocalInstance hand-over test is one of them. All of these waits should go through one shared way of waiting, so timeouts are consistent and each test reads more clearly.

The hand-over test starts the second instance on another thread. Meanwhile this thread loops until `done` is set or 20 seconds pass. Each pass turns the default GLib main context once without blocking, then sleeps 2 ms. The main context has to be pumped because the first instance answers from its main loop. The same deadline-and-sleep pattern appears in the FakeDesktop, process-state, line-queue and download tests, each written differently. I am moving all of them onto a single `eventually` helper in the test support code.

Here the catch is that the wait must do work as well as check. I put `g_main_context_iteration(nullptr, FALSE)` inside the condition lambda and return `done.load()` from it, so each check turns the loop once. A comment will say why. I discard the result, as the old loop ignored its timeout. If the wait gives up, `second.join()` behaves exactly as before, and the existing expectations on `second_role` and `received` report the failure. This test calls the helper without a limit. I still need to check that its default limit is not much shorter than the old 20 seconds, and that its interval between checks keeps the loop turning often enough. The test's assertions stay as they are.